UTF-8 validation is slow on input that is mostly ASCII, which is the common case. Each ASCII byte goes through the loop one at a time. Validation should move through long ASCII stretches much faster while still accepting and rejecting exactly the same inputs.

Today `is_valid_utf8` walks the input one byte at a time. It checks whether the byte at `at` is below 0x80, advances by one if it is, and otherwise falls through to decode a multibyte sequence. For mostly-ASCII text, that means one branch and one loop trip per byte. I want to test eight bytes at once. While at least eight bytes remain, I load them into a `std::uint64_t` with `std::memcpy`, which avoids misaligned or type-punned access, and mask with 0x8080808080808080. A zero result means all eight bytes are ASCII, so I skip ahead by eight. This needs `<cstring>`. The mask only tests the high bit of each byte, so byte order does not matter.

When the word check fails or fewer than eight bytes remain, the existing per-byte path runs as before. After the fast loop, `at` can land exactly on `bytes.size()`, so I break out before indexing. Tests should cover lengths around multiples of eight, a non-ASCII byte at each position within a word, multibyte sequences that straddle word edges, and empty input.